The window menu's panel commands and the edit menu's copy commands are chosen by bare integer positions (0, 1, 2). This makes call sites unreadable and lets a wrong number go unnoticed. Each command should be named, so a caller states which panel action or which copied field it means.

Today runPanelCommand takes an int and switches on 0, 1 and 2, with a default branch that silently does nothing for any other value. connectCommands wires each entry of ui.panelEntries to runPanelCommand with its loop index, so the meaning depends entirely on the menu's order and the header comment. copyShownText in sendingoptions works the same way, with 0, 1 and 2 standing for To, subject and body, where anything not 0 or 1 falls through to the body. I'm replacing both ints with scoped enums, PanelCommand and ShownText. Once the switch covers every enumerator, the default branch can go, and the compiler can warn when a case is missing.

The menu order still has to map to commands somewhere. I'll keep that in an explicit array at each connect site, indexed by the entry position. That array has three items, so panelEntries and copyEntries must probably hold no more than three actions, which needs a check. A test should trigger each menu entry and confirm the right panel toggles or the right field reaches the clipboard. It should also confirm an empty text leaves the clipboard untouched, and a disabled preview button leaves the panel commands inert.